Host code that needs every item of a sequence as a 64-bit integer can only go through `at()` one item at a time. Each call makes a host value, which is slow for large Python lists. Add one bulk read, `readIntegers`, that forces lazy items and fills a vector. On a bad item it returns the items before it plus an Error.

Today `I_Sequence_Generic` offers `at`, `atOr` and `indexOf`, so reading a whole list of numbers means one `at()` per item. For Python proxies, each call also converts the item to a host value. I'm adding `readIntegers(std::vector<std::int64_t>&)` that appends in one pass and returns None or an Error. I'm also adding a free `integer_item` helper that forces a lazy item and reports an Error item as-is, or a "Types mismatch" Error naming the other type. Hosts and the Python bridge can then share that per-item rule.

The generic fallback goes through the interface's own `length` and `at`. Native sequences get an `instance_natives::read_integers` hook so lists and tuples can skip host values. On a failure, the items read before the bad one stay appended and nothing after it is written, and existing contents of `out` are kept. Tests should cover a user sequence, a mixed tuple with a lazy item and a String, and the proxy cases: booleans, overflow, ranges and a failing iterator.